The dictionary command's `--svg FILE` option has Cairo write the drawing straight into FILE. If the drawing fails partway, the FILE that was there is left damaged or half written. A bad target, such as a folder, a FIFO, a device, a missing folder, or a name the ANSI code page cannot write, is only found after the whole look-up has run. FILE should be replaced whole or not at all, and a bad FILE should be refused before any work is done. The help should describe this, along with the failure and interrupt exit statuses.

Right now `Dict` hands the `svg` argument directly to `CCairoDC`, which opens and writes the path itself. If the picture is invalid, it begins an `AtomicFile` on `svg` only to learn a reason for the error message. Otherwise it plays the metafile into the picture, and the file is finished when the scope ends. Nothing protects an existing FILE. Cairo truncates it on open, so a failure after that point leaves a broken or empty SVG where a good one used to be. The only check on the target happens at the moment of drawing, after the dictionary has been found, opened and searched.

The first fix is to check the target early. I run `svg` through `CommandLinePath`, the same check the dictionary argument already gets, so that a name the code page cannot write fails with `UnwritablePath`. I then ask `OutputFileProblem(svg)` whether the target is free or a regular file. Both checks sit right after the dictionary name is converted and before `FindDictionary`, so a directory, FIFO, device or missing parent folder fails with "cannot write FILE: …" before any look-up. The converted name is kept only for that check.

For the write itself, Cairo needs a path to write to, so I cannot feed it an atomic save directly. I let it draw into `entry.svg` under `GetTempFolder()`, mapped with `MapPath`. I then read those bytes back in binary, delete the scratch file with `DeleteFile(UnmapPath(...))`, and give the bytes to `SaveOutputFile`, which I take to be the helper that puts the whole file in place of FILE. Drawing into a temporary file next to FILE would avoid the copy through memory. But it would leave stray files in the user's folder whenever a run dies, whereas the run's scratch folder is the place meant for such leftovers. An SVG of one dictionary entry is small, so holding it in a string costs nothing worth noting.

Some edge cases need care. The existing invalid-picture branch now probes the scratch path rather than FILE, so its message has to name the scratch file ("cannot make the drawing in …"); otherwise it would blame a FILE that was never touched. The read-back counts as failed if the stream goes bad or yields no bytes. An empty SVG is never a real drawing, and saving it would destroy FILE just as the old code could. The scratch file is deleted before that verdict is acted on, so neither outcome of the read-back leaves it behind. The success line still prints FILE and the dimensions as before.

The help for dict has to describe `--svg FILE`: it is the only file the command writes, it is saved whole, a failed run leaves the old FILE in place, and bad names or targets are refused before the look-up. The exit-status text should add that a drawing that cannot be written gives 1, and that an interrupt gives 130. The conjugate help gains the same 130 wording. I still need to confirm that the interrupt handling really exits with 130 on this path.

Tests should cover the following. A pre-existing FILE stays byte-for-byte intact when the drawing or save fails. A folder, a missing parent and an unwritable name are each refused with exit 1 and no look-up output. A successful run leaves a complete SVG at FILE and no `entry.svg` in the temporary folder. The help text lists the new lines.